Building the tool with source files merged into combined translation units (a unity or jumbo build) probably breaks, because several source files define file-local helpers with the same generic names in their anonymous namespaces. Two files each carry an identical person check, and the command files reuse names like the command label and option table. Each file should compile cleanly whether built alone or merged with others. The command's behaviour, options and messages must not change.

Today the sample contacts command keeps two file-local names in an anonymous namespace: `command`, holding the label "sample contacts" passed to `complain`, and `options`, the table of `--contacts`, `--layout` and `--seed` that both `sampleContactsOptions()` and the `Arguments` parser use. That is fine while each file is its own translation unit. Once several files are merged into one, their anonymous namespaces become one namespace, and any other command file that also declares `command` or `options` probably clashes. The same concern covers the duplicated `isPerson` helpers in two other files, which I am folding into a single member on `CCard`, and the `otherAddress` constant elsewhere, which gets a more specific name.

I could turn off merging for these files or wrap each file's helpers in its own named namespace. Both hide the issue without removing the ambiguity. Giving the names a command-specific prefix (`contactsCommand`, `contactsOptions`) is the smallest change and reads clearly. Every use has to follow the rename: the span returned by `sampleContactsOptions()`, the `Arguments` construction, and the three `complain` calls. The option table moves onto two lines for length only, and its contents stay the same. I still need to check the other command files for leftover generic names. A test should confirm that a merged build compiles, that `sampleContactsOptions()` still returns the same three options in order, and that usage and non-empty-folder errors are still reported under "sample contacts".